Registration gives up whenever fewer matches agree on one transform than the estimator's minimum, even when the intensity refinement would go on to confirm that transform with a high correlation. Low-texture or partially overlapping scans are lost this way. A caller should be able to accept a smaller inlier count on the condition that the refinement reaches a given correlation. When that does not happen, the run should fail with an error that says why.

The keypoint counts in error messages must count each keypoint once, even when it is described in more than one frame.

Every parallel step of a run should share one set of workers, and results must stay bit-identical whatever the thread count.

Today each parallel loop in this file is an OpenMP pragma. One builds the padded copy in `detect_for_registration` and another handles `resample`. `register_volumes` resolves a thread count through `omp_get_max_threads` and hands the bare number to `pyramid_build` and to the describe, match and refine option structs, so each step starts its own team. I want one `ThreadTeam`, sized by `team_size(options.threads)`, created once per run and passed by reference to the pyramid, describe, match and refine calls. The plane loops then become `run_pieces` over z, with `piece_count` deciding how finely to split. Each output plane is still written by exactly one piece, so the arithmetic per voxel does not change. That is what keeps the results bit-identical across thread counts.

Detection is the exception because it keeps running its own threads through `DetectOptions::threads`. Only the padded copy moves onto the team, through `padded_copy`. The public `detect_for_registration` keeps its signature for outside callers: it builds a team of its own and forwards to an internal `detect_on_team`. `register_volumes` reaches `detect_on_team` through `detect_for`, passing the run's team. `pieces.h` and the team-taking overloads of `pyramid_build`, `describe_with_pyramid`, `refine_with_pyramids` and `match_on_team` have to exist with matching signatures, and I still need to check the match side.

Describe can now write one keypoint in several candidate frames when eigenvalues or the brighter side are in doubt. That makes `keypoints.size()` overstate how many keypoints were described. The minimum-keypoint check and every error message switch to `described_keypoints`. Because the "N fixed and M moving keypoints described" tail appears in two errors, it goes into a small helper.

For the inlier threshold I take `required = max(min_inliers, 4)`. A run is confirmable only when refinement is on and `confirmed_inliers` lies strictly between 0 and `required`. Only then does the estimator run with the lowered `min_inliers`. I could have lowered it unconditionally and left the refinement to sort things out, but that would silently weaken runs that never asked for it. If estimation still fails, the message says the larger count would have been needed unless the intensities confirmed the transform.

After refinement, a run with fewer than `required` inliers survives only if `result.refined` is set and `correlation >= confirming_correlation`. The edge case is a refinement that drifted from its keypoint start and was discarded. `refined` is then false, and the reason has to read "could not confirm" rather than quote a correlation. The reason string is formatted with `%.4f` into a 160-byte buffer, which the fixed wording fits comfortably. The check sits before `refined_residual` and the final "done" report, so a rejected run reports no residual.

The existing determinism test compared one thread with three and never made sure the refinement had run. It should assert `a.refined`, compare threads 2 and 3 against 1, and require equal affine bits, inliers, descriptors and resampled output, so that refinement and resampling loops are covered too. A separate test should show that a pair with few agreeing matches registers when the correlation clears the bar, and that it fails with the new message when the bar is set above what refinement reaches.